Three table-driven test fixtures (PresetRecallTest, CopiedPresetTest and UnloadablePresetTest) each repeat the same five-step reset at the top of every case, so that each case starts from an empty folder, a new processor, no messages and no opened choosers. Copies like this drift, and any change to what a fresh start means has to be made three times. I want one shared way to start each case afresh. A failed folder deletion must still stop that case, and the existing test behaviour must stay the same.

In each loop over cases today, the body first calls TearDown, asserts that folder.deleteRecursively() succeeds, calls SetUp, clears messages and sets choosersOpened to zero. Only then does it do case-specific work. The same sequence appears in three tests, and in CopiedPresetTest it also carries a note that SetUp stores every preset's name in its file. The fixtures probably share a base class, because the helper that deletes a preset file and the fields folder, messages and choosersOpened are all reached from each one. That base is the natural home for one protected member function that does the reset.

The catch is ASSERT_TRUE. Inside a void helper, a failed assertion returns only from the helper, not from the calling test, so the case would go on running against a half-reset fixture. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. A fatal failure in the reset then still aborts the test, as the inline assertion did before, and SCOPED_TRACE still labels which case it happened in. I keep the CopiedPresetTest comment at its call site, since it explains why that test depends on SetUp. Giving the helper a bool result was another option, but it would be clumsier than the gtest idiom. The order of steps has to stay exactly as it is: tear down before deleting the folder, and clear messages and the chooser count after SetUp, because SetUp may itself post messages.

No new test is needed. The three existing table tests exercise the helper, and they should pass unchanged, case by case.